Both platform versions of the replace step each carry their own copy of "open the target itself for writing" and "take this file as where the content goes", and each resets the kept-nothing defaults on its own, only partway through. The paths should share one definition and start from the same known state, so they cannot drift apart.

Today the POSIX and Windows begin_replace each have a private ini_platform_replace_in_place, and their ends set file, in_place and flushes by hand for the temporary. They also reset permissions, owner, group, last_write and read_only_target, and Windows keeps_bits, mid-function. On POSIX that reset comes after the early return for a target that is not a regular file, so that path probably leaves those fields unset, since ini_platform_replace_file declares the struct uninitialized. I will give the shared file one function, declared in the header, that takes the replacement, an open file (or INI_PLATFORM_NO_FILE), in_place and flushes. It returns 0 on no file and clears temporary only when in place.

Callers pass ini_platform_create_for_writing(target) straight in, so a failed open still yields 0. Rather than each platform zeroing fields, ini_platform_replace_file starts the struct at zero with owner and group UINT32_MAX, and the header comment says so. Tests should cover a non-regular target written in place with flushes 0, a refused temporary falling back in place with flushes 1, the normal temporary path keeping its temporary name, and nothing kept when there is no model and no existing target.